The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Include lists are partly out of alphabetical order. As a result, running the project's formatter over these files produces unrelated churn in any later edit, and reviews get noisy. These sources should be brought into the same formatting as everything else. No test or benchmark should change what it does, so the formatter leaves them untouched from now on.

The benchmark file builds a threaded counting host, fills the hotkey catalogue, times a bare send, and writes a plugin config before starting the panel. Functionally it is fine. What is off is purely layout. A few statements run past the configured width: the `textMessageReceived` connect in `CountingHost`, the `push_back` in `set_catalogue`, the two concatenated raw literals inside `QStringLiteral` in `BM_BareSend`, and the `config.write` call in `main`. The `RatioReporter` class also has `public:` at column zero. The panel, client and fault test files show the same pattern, along with include blocks where `panel_fixture.h` comes first and `QTest` sits before `QElapsedTimer`.

I want the files to look exactly as the formatter would leave them, not as I would hand-tune them. So I wrap at the configured width with the formatter's own continuation style. That means breaking after an opening parenthesis when the arguments no longer fit, and aligning continued arguments under the first one otherwise. Access specifiers get indented two columns inside the class. Includes are sorted alphabetically within each block. This drops the convention of listing the fixture header first, and I accept that because the formatter's sorting decides the order. Hand-formatting only the worst lines would just move the churn to the next person who runs the tool.

There are some edge cases. Raw string literals cannot be split without changing their content, so lines holding long `R"(...)"` payloads stay over the width. The formatter only moves them onto their own line. The two adjacent raw literals in `BM_BareSend` remain adjacent, so the concatenated request text is byte-for-byte the same. Short one-line function bodies such as `role` in the panel tests get expanded to three lines, which is harmless. Reordering includes could in principle expose a header that relies on an earlier include. `panel_fixture.h` and `QTest` probably stand alone, but a build confirms it.

Nothing outside formatting should change. The check is that every test target and the benchmark still compile, the test suites still pass, and the formatter run in check mode over these files reports no differences.